The file handle class is Linux-only. It holds a plain file descriptor and locks files with flock, so it cannot be built or used on Windows. We want the same owned-file abstraction to work on Windows as well, with the same guarantee that two of our jobs never read and write one file at once. Callers should see the same interface on both systems, with errors still returned as values.

Today File stores an int fd_ that defaults to -1, and IsOpen tests fd_ >= 0. The private constructor takes an int. The private Open helper takes POSIX open flags plus an exclusiveLock flag, which it probably uses for the flock. None of this has a Windows counterpart. There a file is a HANDLE, and exclusivity comes from the share mode passed at open time, not from an advisory lock taken afterwards. On Windows share mode 0 already gives the no-sharing-at-all behaviour, and Share::Read can probably map to a read-sharing mode.

I don't want to scatter casts or keep an int and reinterpret it. Instead I'll add a private Handle alias that is void* on Windows (nullptr when closed) and int on Linux, plus a kNoHandle sentinel. IsOpen then compares against kNoHandle and works on both. Open gets a separate Windows signature taking access, share, disposition and a followLinks flag, since not following links on Windows is a CreateFile flag choice rather than O_NOFOLLOW. The header comment needs to say that locking is advisory on Linux and a hard share mode on Windows. A Windows implementation file must provide the bodies and translate Win32 errors to errno values for OpenError. The Linux destructor's fd_ >= 0 check still holds, because Handle there is an int. Tests should cover that a second exclusive open fails on both platforms and that IsOpen is false after a failed open.